The atomic whole-file write logic (open, write, flush, check for errors, commit, cancel on failure) is copied by hand in the config file writer and in the settings saver. The copies have drifted in how they report errors. A single shared routine is wanted so every writer handles full disks and short writes the same way, and fixes only have to be made once.

Right now writeFileWhole builds its own QSaveFile. It opens it for WriteOnly, compares the result of write() against the byte count, flushes and checks error(), and then commits. If open, write or flush fails it captures errorString() before calling cancelWriting() and formats text::kCannotWrite with the path and the reason, and if commit fails it formats the message with errorString() without calling cancelWriting(). saveSettings does nearly the same thing with its own lambda, and so does probably anything else that writes a whole file. The flush check is there because a buffered write can claim success on a full disk. That subtlety is easy to lose in a fresh copy, so it belongs in one shared helper in common, writeWholeFile(path, data, &reason), which returns a bool and fills in the reason.

Here I only adapt the span of uint8_t into a QByteArrayView, cast to const char* with a qsizetype length. The kCannotWrite formatting stays local, so the message users see remains "path + reason". The QSaveFile include goes away. QFile probably stays for the reads elsewhere in this file, which still needs a look. Tests should cover three things: a successful write that leaves exactly the given bytes on disk, a failure in an unwritable directory that returns the formatted message, and an existing file that stays untouched when the write fails.